This fuzz target builds its own table of nodes 0 through 99 from an in-memory node list, and it has its own field-by-field check that two node tables hold the same data. Other fuzz targets probably need the same fixture and the same comparison. The code should live in one shared place that every fuzz target can use, so it is not duplicated and cannot drift between targets.

Right now the anonymous namespace in this target defines kLastId as 99. makeTable allocates a NodeTable and writes a list of "id node" lines for ids 0..kLastId, then loads it with readNodeFile through memoryFile. sameNodes walks every id and compares the two records. It uses memcmp for latitude, longitude and age, which means floating-point values are matched bit for bit, so NaNs with identical bits compare equal and +0 and -0 do not. It compares status directly and uses strcmp for name, comment1 and comment2. Nothing in these helpers depends on the remote-stream fuzzing logic, so they are generic fixture code.

I'll move them into a shared fuzz header under a fuzznodes namespace and bring them back into this file with using-declarations. That way the body of LLVMFuzzerTestOneInput stays exactly as it is. The include of memory_file.h is no longer needed here, because the shared header takes on that dependency. The moved helpers have to keep the same id range and the same byte-exact comparison semantics, or the fuzzer's oracle changes. I still need to check whether the body uses kLastId directly; if it does, that name also has to come from the shared namespace. The build rules for the fuzz targets probably need the new header or source added. A quick check is that the existing corpus still runs with no new mismatches.